The dialog for adding and changing standard voucher summaries (zhaiyaoku) has two problems. When I change a summary, it always says "记录已修改。", even if the row it was opened on no longer exists and nothing was written. And if I close the dialog with edits I have typed but not saved, they are dropped without a word. I want the "changed" message only when the summary's row was really written. I want unsaved typing to be held, so that a refused save keeps my fields as I typed them. The other record dialogs are getting the same behaviour, and this one should match them.

Today, `Tzhaiyaogl_lr_w::Button6Click` checks that the code and the cleaned text are not empty. In edit mode it calls `ledger::updateSummary(id_, …)` and then says "记录已修改。" unconditionally, because `updateSummary` returns nothing. It runs a plain update by ID and ignores how many rows it touched. So a summary deleted from the list while this dialog was open still gets a success message. The dialog then closes and refreshes `zhaiyaogl_w`, which can make it look as though a row was saved. Closing through Button1 also throws away whatever was typed.

The first fix is local. `updateSummary` should report whether it wrote a row, using the row count `db::exec` returns, `> 0`. The header comment should say so. The second problem is what the account dialogs and the name dictionaries are solving with a shared `ui::LoadedRecord` helper. I'd rather reuse that than invent a close-confirmation just for this form. It takes a save callback, so `Button6Click` has to return bool: false on either validation refusal, true once stored. The save is then usable both from the button and when the dialog is being left.

In `prepare`, edit mode loads the record as table `zhaiyaoku`, key column `ID`, value `id`, and append mode starts a new one. In edit mode, the write goes through `loaded_->write`, which hands back the loaded key. I take the ID from that key rather than from `id_`, so the row written is the one that was loaded. Because the success message now comes from the helper, probably only when the callback returns true, I drop the form's own "记录已修改。". If the write fails, I return false and leave the dialog open with the fields untouched. In append mode, after `addSummary` I call `keep()` so the just-saved text no longer counts as pending work. The "记录已新增。" message stays.

For edge cases, a validation refusal must return before any write and must not close the form. That way a leave-time save that fails keeps the user in the dialog. The Enter handler on Edit2 and the Button6 click still call `Button6Click` and ignore its result, which is fine. The header needs the forward declaration of `ui::LoadedRecord`, the `loaded_` member and the new return types. Whether anything else calls `updateSummary` or `Button6Click` expecting void still needs a look.

A test should pin down several things. Editing a summary whose row was deleted gives no "changed" message and leaves the dialog open. A normal edit writes exactly the loaded ID. An empty code or text returns false and keeps what was typed. Adding a summary and then closing does not offer to save it again.